A model line with runaway cell counts, such as "cells 3000 3000" or "cells 1e9 1e9", with counts that are negative or not numbers, or with a text too long to read, can exhaust memory or stall the whole geometry run. Such a line should be reported once by name and then skipped, while the lines around it still build. The run should stop only when nothing buildable is left.

The sizing pass is going to judge each model line first. It refuses a line whose text is too long to read, and a line whose counts or memory share the run cannot take, and it records the refusal on that line's `lineCells` entry. Today the loop in `aSpaceApplicationGeometry` knows nothing of this. It parses every line, sets `prefix = spec.specRest` and `genCount = 1`, and dispatches. So a refused line would still be built against tables the pass never sized for it, and it would be reported a second time. I need the geometry pass to honour the pass's verdict without changing what carries between lines. The two kinds of refusal differ here. A Text refusal means the line was never parsed, so I skip it before `ParsePrimSpecification` and only reset `genCount`. A Cells refusal means the pass did parse the line, so I parse it here too, because values the parse leaves in `spec` carry to later lines as they always have. Then I reset `genCount` and skip before `prefix` is taken and before dispatch, so the unbuilt line's rest text does not become the prefix.

To read the verdict I add a small `RefusalOf` helper. It returns None for any index outside `lineCells`, so lines the pass never measured are treated as not refused. Tests should pin down three things: a refused line gets one message and builds nothing, its neighbours still build, and the last line's volume layers get sized rows.